With -refine, the palette should be refined against the colours the image actually had when sampled, before merging blurs them. A bin holding one colour should yield that colour exactly. Today the sampler keeps only merged, float, YCbCr-style sums, so refinement has no faithful RGB data to work from.

Right now Sampler::add files each converted colour into a Bin. It accumulates float sums of the transformed components and a weight, and returns nothing, so the caller never learns which bin a pixel landed in. Merger::merge then rewrites those bins. The refiner needs the pre-merge picture in the original RGB space. It also needs double precision, so that a single-colour bin divides back to its exact colour.

I'll make add return the bin number, whether it matched an existing bin or pushed a new one. I'll add a parallel rgbSums_ vector, indexed like bins_ with entry 0 unused, and expose it read-only through rgbSums(). I'm keeping it separate rather than widening Bin, because Bin is what the merger works on and I don't want merging to touch these sums. sampleLevel grows the vector to cover the returned bin and adds the weighted R, G, B and the weight. clear() sizes it to 1 under refine and to 0 otherwise, so rgbSums() stays empty without -refine. Quantizer needs to read rgbSums() before Merger::merge runs. The e2e test should check that the pink mask still becomes entry 0 under -refine, both with and without dithering.